When records are written to few decimals, the network builder keeps each row exactly as written. A line can pass a point within the point's rounding, or cross another line just beside a point, without being joined there. A free end within tolerance of the frame stays just off it. Whole-number rows are treated differently from other rows. The fill check then has to forgive these slips, which loosens it. The rounding should be settled once, where lines are joined to their points, so that the polygons meet exactly and the tiling check can be strict.

Today the rows go into the network as read. A line that comes within the rounding of a point it does not name keeps its own course, so it crosses that point's lines just beside the point instead of meeting them there. The fill check currently covers for this: it reads coverage along 97 scan rows and forgives, using a polygon's perimeter, what the rows' rounding could put wrong. I want that forgiveness gone. The check should be exact, with 401 scan rows and only binary-form slack. That only works if the network already joins lines at their points wherever the rounding allows.

The main rule covers a line passing a point within the reach of their two roundings. In that case the line should be routed through the point only inside that reach. With rows to 2 decimals the reach is 2.5 hundredths each way, so the chord from (0, 599.98) to (10, 600.01) gains rows at x 4.975 and 5.025 around i1 (5, 600) and keeps its rows everywhere else. Moving a whole line onto the point would distort it far from the point. Confining the detour to the rounding's reach keeps every row within its own rounding.

Several related cases follow the same idea. A point written 0.01 past the right edge lies on the edge. Its line's last row, at the point as written, still marks the point's place along the line, so the line must not be read as named backwards. A free end within the tolerance of an edge is likewise put on it: the clipping row with 799.99999995 now expects exactly 800, while 799.9999998 stays outside the tolerance. Rows beyond the first that each lie within their rounding of the straight way from a point to the first row are dropped, so u1 meets u2 at i2 alone. Lines first meet at their own named points before any line is taken through another's point. In that case u2 does not name i1, so it must stay straight from i2 to i3.

One case needs care. A line may cross another near a point it passes without the crossing itself being inside the reach. The i3 to i4 line crosses u1 half a unit from i1, and passes i2 beyond the reach. Taking it through i1 moves it by 0.01 at most and removes the crossing. But if a third line already runs from i3 to i1, the rerouted line would run along it and close up the field between them. There it must keep its rows, and the test runs both variants.

Whole-number rows should be rounded like any others, with a unit of 1 taken as its share of the window. The Monotony expectations change to match. Rows that run further along y than along x are now cut along y. A new row, "1 500 2 501 3 502", checks a mostly-x run.

Other parts must change with this. The fill tests now expect a strict overlap check, new scan-row positions in the messages, and an area-sum measure for over-coverage. A fill test's u3 is redrawn so it stays below u1. The random precision tests gain a window whose frame is written finer than its rows, since rows on a side must be on it however many digits the frame has. My tests should pin exact point lists, using EXPECT_NEAR where the routing computes intermediate coordinates.